The FMOD-style sound layer lets a caller set a channel's volume, but it gives no way to read it back. Code that fades sounds or restores levels has to remember every value it set by itself. We want to be able to query a channel's current volume, 0 to 255. The result should reflect clamping, setting FSOUND_ALL, and a fresh sound starting at full volume. A nonexistent channel should give 0 and report FMOD_ERR_INVALID_PARAM, the same error setting the volume reports. The mixing tests should cover all of this.

Today Mixer::SetVolume clamps the requested volume to 0–255 and turns it straight into a float gain on the channel. The integer itself is never stored. Play resets gain to 1.0 when a sound starts. Reading the volume back from the gain would mean rounding a float back to an integer, which could drift by one. So I will keep the clamped integer alongside the gain in each channel. SetVolume stores it for one channel or for every channel with FSOUND_ALL, and Play resets it to 255 along with the gain. A locked Mixer::GetVolume then reads it, with the same bounds check SetVolume uses: channel below 0 or at or past the channel count returns FMOD_ERR_INVALID_PARAM.

The public wrapper follows the existing pattern: open the mixer through a Call, finish with the mixer's result, and return the volume on success and 0 otherwise. That keeps the error reporting in line with FSOUND_SetVolume. The header comment should say what callers get: the last set volume, 255 from the start of a sound, and 0 with the error for a missing channel.

In the tests, the FSOUND_ALL case should check that channel 1 reports std::clamp of the requested value, which pins down that clamping is stored and not just applied to the gain. That needs <algorithm>. The single-channel test should check that the muted channel reads 0 and its neighbour still reads 255. For channel 64, the same index the test already uses for the invalid SetVolume, it should read 0 with FMOD_ERR_INVALID_PARAM. That error should be checked after the failed set as well as after the get, so the get sets it on its own. The fade-out test should confirm that the new sound lands on channel 0 and reads 255 again, proving Play resets the stored volume.